Reading a batch of items by entry id, and listing occurrences over a period, are slow on stores with many items. Both issue a separate database statement for every item: one to fetch each item's text, one to read each item's summary fields, and another to read each recurring item's kept series. Preparing those statements costs more than the lookups they perform. Both calls should answer in roughly one pass. The results must not change: every id's answer stays in its own position, repeats and unknown ids included, and occurrences keep their current order.

Today `textsOf` loops over the entry ids. When the store does not use ids of its own, it computes a record key and prepares a fresh "SELECT data FROM items WHERE key=?1" for that one id; otherwise it calls `find`. `occurrences` first collects the span keys that overlap the window. For every key missing from `cache_->info`, it prepares a statement against `items`. For a recurring item without a loaded series, `derived()` then prepares one more statement against `item_derived`. So the cost grows with a statement preparation per item, and that preparation dominates.

For `textsOf` I will build a single JSON array in which element i is entryIds[i]'s key, or null where no key can be computed (always null when `ownIds`). I then run one statement that joins `json_each` of that array to `items`. The key column of `json_each` is the array index, so each returned row says exactly which slot of `out` to fill. Repeated ids produce repeated elements, so each repeat is answered. Ids that yield no key still go through `find` inside the same loop, as before. I only run the statement if at least one key was added, and I check the index against `out.size()` before writing. I prefer this over an IN list with one placeholder per id: that would need dynamic SQL, runs into parameter limits, and loses the position and duplicate information. It also beats reusing one prepared statement, which the `Stmt` wrapper as currently used does not obviously support. Ids whose key matches no row simply get no row back and stay nullopt, which matches current behaviour.

For `occurrences` I will fold the span scan, the item summary and the derived bytes into one query. It is spans CROSS JOIN items, then a LEFT JOIN to `item_derived` on matching key and version, only for recurring items. The CROSS JOIN keeps spans as the outer loop so the order stays what it was. When there is no derived table, I use a variant that selects NULLs in the last two columns. Keys with no `items` row already produced nothing (the old code did `continue`), and the inner join keeps that. One difference still needs a look: previously a key already in `cache_->info` never touched `items`, whereas now it must have an `items` row to appear. I expect the data-version check at the top to keep the cache in step with the table.

To use the prefetched bytes, I will split `derived()`. A new `derivedFrom` decodes the slots from a given statement and column, or records an empty row when nothing was found. `derived()` keeps its memo check, runs its own query on a miss, and hands the result over. In `occurrences`, only entries freshly read from this row use the joined columns, where I can be sure the version matches. Cached entries still go through `derived()`. While splitting, I will fix the memo-clearing path: after `cache_->derived.clear()`, the iterator found earlier is dangling, yet it is still compared and dereferenced for the dirty count. It must be reset to end.

One thing to keep in mind is that `q` stays open while `series(key)` and `derived()` run other statements on the same connection. That is allowed in SQLite, but nothing they call should write to `spans` or `items` mid-scan.

A test should pin down `textsOf` directly. It should mix valid ids, a nonsense id, a repeated id, the id of a removed item and an empty string, and compare each answer with `find` at the same position. It should then repeat the check after giving one item an id of its own, and confirm an empty input yields an empty result. The existing period-query tests should continue to hold for `occurrences`.